Importing a large SVG drawing can take minutes. This happens with drawings of tens of thousands of shapes, or with many shapes that overlap. While it runs, the import looks frozen. When it does fail, the toolbox only says the file "could not be read", which is wrong for a drawing that parsed fine but is simply too big to handle.

Such drawings should be refused at once, and the message should say which limit was passed. Drawings of many dots must still come out right: each clump of overlapping dots becomes one outline, a ring of dots keeps its hole, and separate dots stay separate.

Today the reader appends every filled element within reach to `pieces`, with no cap on how many. `combine` then builds groups of elements whose bounding rectangles touch, using a left-to-right sweep and a union-find over `group`. Inside `atFineScale` it folds each group together, one element at a time, with `QPainterPath::united`. Repeating a boolean union on a growing path gets slower with every element, so a large clump, or simply a very large drawing, probably explains the minutes. Nothing puts a bound on the cost, and nothing tells the caller why a load gave up.

I will put two limits in place, sized so the work stays within a few seconds. The first caps the element count while reading, with `kMaxShapes` at 100000. Once `pieces` holds that many, the next in-reach element sets `tooManyShapes` instead of being appended. The loop in `readChildren` then checks that flag, so the walk stops at every nesting level and does not parse the rest of the tree. A drawing of exactly 100000 shapes still loads; the 100001st trips the limit. The second caps the points that the merge of overlapping outlines may handle, with `kMaxMergedPoints` at one million.

For the merge, I would rather not keep the per-group pairwise folding and just count points around it, because the folding itself is the slow part. Instead I will move the overlap test into a separate helper that returns one flag per element. I will also move the union into a helper that takes all outlines at once, along with the point limit, and reports failure. Non-overlapping even-odd elements still go straight into the odd-even `all` path. Overlapping elements go to the union, and so do non-zero elements even when they stand alone, because the union is what makes an outline rule-free. The fast path stays as it is: with no overlap and a single rule, the paths are just added side by side. `combine` now returns a bool and fills an out path, and `extent` is collected in the same loop that reads the bounds.

`NuvSvgDocument::load` gains an optional `why` string. It is cleared at the start, and it stays empty for a file that does not open, is too large, or does not parse, so the old "could not be read" case keeps its meaning. It gets a translated sentence when the shape limit or the merge limit is passed, with the number formatted by `%L1`. That requires `Q_DECLARE_TR_FUNCTIONS` in the header, plus the `QCoreApplication` include. `getSVGBound` passes `why` through and clears it too. The toolbox import button then shows "could not be imported" followed by the reason whenever `why` is not empty.

Since `std::sort` is no longer used here, the `<algorithm>` include goes. The finiteness check on the outline stays as it is.

Tests need to pin down both correctness and the limits. On correctness, a few matches against the reference renderer: overlapping paths with opposite windings, an even-odd ring under a square, a non-zero ring crossing an even-odd circle, and 500 identical rectangles. Then drawings of many dots, checked by counting contours: clumps of ten dots each collapse to one outline, a ring of twelve dots keeps its hole, and 3000 separate dots remain 3000. On the limits, an oversized drawing must be refused with the limit in the message. The toolbox test should import a file of 100001 rectangles and expect the locale-formatted 100000 in the message it shows.